Tesk cannot be driven by scripted player input, so headless runs can only sit idle for N frames. It should accept an input file of commands such as clicks, keys and waits, and play it into the window as a player would. A malformed file should be refused before anything starts, with exit code 64 and a message naming the file, the line and the problem, and no error log should be left behind.

The program test for help and bad arguments hard-codes the usage line as a literal string, for both the help output and the refusal of "--frames 0". Adding the input option changes that line. If the literal stays, it has to be edited each time an option is added. I'd rather include command_line.h and compare against kUsage, the same text main prints. Then the test checks that the usage text comes first in the help output and is the whole of stderr on a usage error, wherever that text lives.

The new case to pin down is the refused input file. main loads the file before it routes the run output and before Run. So the test writes a file with one good line and one bad one, "click 1 2" and then "jump". It expects exit code 64 and the exact stderr text "Tesk: the input file is refused:" followed by the path, "line 2", and the quoted unknown command. It also checks that kivo-error-log.txt does not exist under kivoRoot(), which shows the core never started. The parser's wording must match that string exactly, which I still need to confirm in the input script code.